EPS files of envelope plots are larger than they need to be. The points where a filled band meets the curves that border it are written twice: once in the fill's path and again in the later outline. I want those shared points written only once in the file and the outline drawn from them. The page must render exactly as it does today. Every coordinate must still be written as the shortened F12.2 field. Points whose field would be asterisks, or that are not numbers, must still be left out.

Today every coordinate goes through fio::format_record("(F12.2)"), then a check for '*', then quetsch. That allocates several strings per point. The shared-points writing will have to format a point, keep it and compare it, so I want one cheap formatter that both write_point and the new code can call. I'll write the number with std::to_chars in fixed format at two decimals, from the float widened to double, so the exact value is rounded as F12.2 rounds it. I'll refuse non-finite values and anything longer than 12 characters, since that is where F12.2 prints asterisks. Then I trim trailing zeros and a bare point. The test has to pin this against the reference formatter on a table of edge values plus many random values across magnitudes. The table needs -0.004, which should give "-0" as quetsch does, and values near 1e9 and -1e8, where the field is just too narrow. NaN and infinities must be refused.

While a point array is open in the file, any other line would land inside the array's brackets. So eps_line has to close the open array before it writes its own line. eps_finish_array does nothing when no array is open.

EPS_GRAPHX starts each file. The runs learned in the first pass have to survive into the writing pass, so I keep them. What this file has written of them starts empty: the fill points, each run's recorded points, the current path's runs, the open array and whether the af/ab/mf/mb procedures are already in the file. If I don't reset those, a second file could refer to arrays or procedures it never defined.